At start-up the application paints all five picture panels, the four block charts and the About card, even though most of them may never be opened. That work slows launch. Each picture should be painted only when its panel first needs it, so that a panel nobody opens costs nothing at start-up.

Right now paintPanelPictures calls paintCard for every chart and for the About card, and passes each result straight to PicturePanel::setPicture as a ready QPixmap. The panel just stores m_picture and draws it in paintEvent. The cost comes from painting eagerly. I want the panel to hold a callable that produces a QImage, run it the first time picture() is called, and then drop it. paintEvent goes through picture(), so painting happens on first show. Anyone else who calls picture() also gets the real image, not an empty one. Because picture() is const, m_picture and the source have to be mutable.

setPicture must clear any pending source, so a later explicit picture wins. setPictureSource must clear the old pixmap. The lambdas read qGuiApp->devicePixelRatio() when they run, not at setup. Tests should check that the source is not called before the first picture() or paint, runs only once, and that setPicture overrides a pending source.